The fault-injection tests only run over the TCP link, yet the simulator also serves a pseudo-terminal COM link that real hosts use. A fault that behaves correctly over a socket could misbehave on the terminal unnoticed. Silence, NAK, bad check byte, missing ACK, uncollected answer, split, delay and refusal faults should be exercised on both transports. Faults that depend on dropping a connection should stay TCP-only. The terminal should also get its own check of what a "disconnect" fault means there: the host sees half a frame and can still collect the answer with ENQ.

Right now FaultTest is a plain fixture. In SetUp it starts the simulator with StartTcp(0) and keeps the port, and every test opens a client with TClient::Tcp(Port). The link tests just above it are already parameterised. LinkTest takes a TTransport value, is instantiated for Tcp and Pty, and gives a Sim and a Connect() that open the right kind of client. So the faults get no coverage on the pty path even though the same infrastructure exists. The fault logic sits on the link and acts on command frames, so it should behave the same on either transport. Only the act of dropping a connection really differs.

The easy approach is to derive FaultTest from LinkTest. I drop its own Sim, Port and SetUp, keep the Add helper, and swap every TClient::Tcp(Port) for Connect(). The tests that only use framing, ACK/NAK/ENQ behaviour, timing and refusal codes then become TEST_P and get instantiated for both transports. I could instead write a second pty-only fixture and duplicate the tests, but that copies nine tests for no gain. Branching on GetParam() inside tests would also hide which behaviour belongs to which transport.

Some tests cannot run on a terminal: DisconnectDropsTheConnectionMidFrame, ReceiptFiscalisedThenConnectionDroppedBeforeTheAnswer, NewHostReplacesAnIdleConnection and StopEndsServingPromptly. They rely on the socket closing, on a second TCP client replacing the first, or on the stop path breaking off an unfinished TCP frame. For those I add a subclass, TcpFaultTest, that inherits FaultTest and is instantiated only with TTransport::Tcp. A matching PtyFaultTest, instantiated only with Pty, holds the terminal's own disconnect case. Subclasses instead of GTEST_SKIP keep the test list honest: each suite names only the transports it supports. I give the instantiations name generators that return "Tcp" or "Pty" so the test names read cleanly.

On a terminal, "disconnect" can't close anything. What the new pty test should pin down is this: after the frame for 0x10 the host gets ACK, then ten bytes of the 20-byte answer, and then the line goes quiet. A following ENQ gets ACK and a full, well-formed answer frame with a 17-byte body and a correct check byte, and the host finishes with ACK. I'm assuming the simulator's pty transport already stops halfway and keeps the answer. I need to confirm that in the link code and not just assert it. I read the bytes with ASSERT_GE(c.Byte(), 0) so that a timeout fails at once and doesn't drift into the ENQ exchange.

Edge cases matter for the timing tests. SplitAnswerIsPacedAtTheBitRate and DelayComesBetweenAckAndAnswer now run over a pty, whose buffering may differ from TCP's. Their lower bounds should still hold, because pacing happens on the writer side, but I'll watch them for flakiness. The silence and uncollected tests depend on the client reading exactly one byte per reply. Pty line discipline, probably set raw by the simulator, must not add or echo bytes, or these tests would break right away. That is a useful check in itself.

Nothing outside this test file should need to change for this. LinkTest's Connect() and the TTransport parameter already exist. The comment above the fixture should say that these faults run on both transports and the connection-dropping ones are TCP-only, so the next person knows where to add a test.